Two of our app test files each carry their own private helper that writes an image list file: the "[Document Information]" section with ItemNum, then one "[ImageN]" section with FileName per file. The two copies are identical, and other tests that want to hand a list to a second start would need a third. I'd like a single shared helper in the common test support code, and every test that writes a list should use it. That way the list format lives in one place, and the copies can't drift apart when the format changes.

Right now this test file defines a file-local `write_list(path, files)`. It builds a text with a "[Document Information]" header and `ItemNum=` set to the count of files. For each file it then appends "[Image" plus its one-based index, then "]", then `FileName=` and the path. It writes the result through `suite_test::write_file` and wraps the call in `ASSERT_TRUE`. Another app test file has the same function word for word, inside an anonymous namespace. That copy sits just above its own `TwoProcessTest` fixture. The format is one fact, and it is stated twice.

I'll put one definition, `write_image_list`, in the `suite_test` namespace, next to `SecondStart`. That code already serves the two-process tests. Its header gets a declaration and a short comment: the list is what a start hands over with "-ini", one entry per file, in order. I thought about keeping the helper in one test file and including it from the other. But the shared test support unit is the natural home, and these tests already depend on it. The implementation file then needs `<gtest/gtest.h>` for `ASSERT_TRUE`, plus "file_io.h", which probably declares `write_file`. Inside the namespace I can call `write_file` unqualified.

There is one catch with `ASSERT_TRUE` in a shared void function. A failure only returns from the helper. It does not stop the calling test. The old local helpers behaved the same way, so I'm keeping that and adding no new status reporting. Callers that care could still check `HasFatalFailure`, as before.

At each call site I drop the local function and call `suite_test::write_image_list` with the same arguments. In this file that means the 512-entry list in `RecordsOfAnotherDocumentOnAFullViewChangeNothing`. It also covers the two-file list, the exact 300-byte path in `AListPathOf300BytesArrivesWhole`, the single-file list for the modal case, and the empty list, which still writes `ItemNum=0` and no image sections. The other file changes the same way for its three uses. Some call sites pass `dir / "L.ini"` and some a plain `std::string`. The shared helper takes `const std::string&` as before, so whatever made those expressions work against the old signature still holds.

The output bytes are unchanged, so the existing tests pin this down. The 512-entry load should still report 512. The second-instance hand-over, the 300-byte path and the modal wait should pass as they do today. The empty list should still end the second process with exit code 0. I add no new test, because this is a move of test support code.